Encoding a multi-page file spends time rebuilding the identical empty page again for every page. That means clearing it, drawing the border and drawing every registration cross. Only the label differs from page to page. Each page after the first should come out the same as today, but cheaper to produce.

Today format_page starts from scratch each time. It memsets page_buffer to white, fills the border rows, draws the grid of cross_rows by cross_cols crosses with draw_cross, and then calls draw_label. Everything before draw_label does not depend on which page it is, so for every page after the first that work is repeated for nothing. I'll move the unchanging part into its own function. The first call composes the page into page_buffer and snapshots it into a same-sized static array. Later calls just memcpy the snapshot back before drawing the label. A static_assert ties the snapshot's size to page_buffer.

A flag records whether the snapshot exists, because a zero-filled array cannot stand for "not built yet". This only holds if nothing the template draws depends on run-time state that changes between pages. Border and cross geometry look constant, but that needs a check. A test should show that a multi-page encode produces byte-identical page images before and after this.